The connection light in the main window can stay green when the modem is no longer answering. This happens when an upgrade, restore or PIC upgrade fails because the connection dropped or timed out. It also happens while the modem's running version is unknown, for example during a re-read or a restart. The light should be green only while the modem actually answers.

The window is also hard to use with a screen reader or the keyboard. The text fields, the auto-PIC check box, the indicator light, the progress bar and the status line have no spoken names. "PIC upgrade" has no access key.

Today the light changes in only one place: `setConnected` paints it green or red. `showRunningVersion` only writes the text into `txtCurrentSoftwareVersion`. The `onFinished` handler on the runner clears the busy state and the detail line, and locks the upgrade controls if asked, but never touches the light. So if the last probe said "connected" and the operation then dies with a lost connection, the light stays green. It also stays green while the version box says the version is unknown, which is the state the window shows while it re-reads the version or the modem restarts.

I handle the version case in `showRunningVersion`. When the text equals `kUnknownVersionText`, the light turns red. A known version does not turn it green, because only a real reachability answer through `setConnected` should do that. I move the method's body out of the header for this.

For failed operations I add a flag, `lightDecided_`. It is reset in `onStarted` and set whenever `setConnected` runs. In `onFinished`, if nothing during the operation decided the light, `showModemGone(result)` looks at the failure. It does nothing when `result.done()` is true or there is no `reasonCode`. Otherwise it turns the light red only for codes that mean the modem stopped answering: `Unreachable`, `ConnectionLost`, `FtpTimeout`, `TransferCut`, `TimedOut`, `ResetFailed`, `PortUnreachable`, `ImageIncomplete` and `AtFailed`. I reject the obvious alternative of painting the light red on any failure, because failures such as a refused image or a user cancel say nothing about the link. The flag matters for ordering: a version read or probe inside the operation is fresher evidence than the failure code, so it keeps the last word. I have to check that `OperationResult` is only forward-declared in the header, and that these enum names match `FailureCode` exactly.

The accessibility part relies on two new fields in the control layer: `buddy` on labels and `accessibleName` on controls. The Qt view turns these into `setBuddy` and accessible names, and it removes the "&" from the label text before using it as a name. In the main window, each caption label points at its field. `lblIPAddress` names `txtIPAddress`, `lblNewVersion` names `txtNewSoftwareVersion`, and `lblCurrentVersion` names `txtCurrentSoftwareVersion`. `AutoPicLabel` names the `AutoPic` check box, which the view names explicitly because screen readers do not name check boxes from a buddy. The controls with no label get direct names: the LED gets the same wording as its tooltip, and the progress bar and status box get plain names. The view also describes the LED's colour in words.

`cmdPICupgrade` gets "&PIC upgrade", which does not clash with "&Upgrade" or "&Restore". The labels here carry no "&", so the buddies serve naming and mnemonics are unaffected.

Tests should pin down the following:
- An operation failing with `ConnectionLost`, with no `setConnected` call during it, leaves the light red.
- The same failure after `setConnected(true)` during the operation leaves it green.
- A failure code outside the list, or a successful result, leaves the colour unchanged.
- `showRunningVersion(kUnknownVersionText)` turns the light red, and a real version string leaves the colour as it was.
- The flag resets on each start, so a probe from an earlier operation does not stop a later failure from turning the light red.
- On the view side, the line edits carry their label's text without "&" as their accessible name, the check box is named, and the LED reports "red" or "green".